The trace chart does not reliably show every curve in full. When a capture, or a capture with the previous one overlaid, is displayed, a value axis can fail to span the data plotted on it, and the time axis can fail to span the captures, so parts of the curves end up off the plot. Each value axis should cover all the values on it with a little headroom, and the time axis should cover every capture shown. Separately, the rate text prints "99%%" where it should print "99%".

In ShowCapture, addCurves builds one QLineSeries per channel, appends (TimeMs(i), ChannelValue(...)) for every sample, and attaches the series to the shared time axis and to the value axis that axisFor picks for the channel's unit ("bit" for bit channels). Nothing in this function sets a range on any of these axes, so what the user sees depends on whatever range the axes start with. Nothing ties that range to the data, so curves can leave the plot. With the overlay on, the current and earlier captures share the same axes, so the ranges have to cover both.

My plan is to track the extent of the data while the samples go into the series, not to read the series back later. I resolve the axis once per channel before the loop, record each value against that axis in a map from QValueAxis* to a (low, high) pair using try_emplace so the first value starts the pair, and keep a running first and last time. I also use that same axis pointer for attachAxis instead of calling axisFor a second time. After the title text is built and before the cursor lines go in, I set each value axis to its range widened by 5% of its span, with at least 1 on each side, and the time axis from the earliest to the latest time, at least 1 ms wide. Setting the ranges before the cursors are created matters, because the cursor lines are probably drawn from the axis range and must span the final extent.

Edge cases: a constant channel has zero span, so the floor of 1 keeps the axis from collapsing. Bit channels share one axis and get -1..2, which is fine. Because firstMs and lastMs start at 0, the time axis always includes 0. If TimeMs is relative to the first sample, that matches the data. With no samples at all, no value axis gets an entry and the time axis becomes 0..1. Because units are keyed per unit, channels of one unit from both captures extend the same entry, which is what I want.

The rate text has its own small bug. QString::arg does not treat "%%" as an escape, so the label reads "99%%". It should be a single "%". The following " %3" is still replaced correctly because arg only acts on a % followed by a digit.

For a test, I would pin down that with an overlay the value axis covers the minimum and maximum of both captures plus the margin. I would also check that a flat channel gets a span of at least 2, that the time axis ends at the longest capture, and that the rate label shows "99%" followed by the p99 number.